Headers for error codes, protocol constants and packets are spread across api/ and engine/, even though they are not public API or engine code. That makes the layering hard to follow. Group them by layer: platform basics and protocol definitions. Each header should also state its threading rule and point to the architecture document.

This UEI header includes api/aError.h, api/aProtocol.h and engine/aPacket.h. Its comment also says the protocol's numbers live in api/aProtocol.h. Once aError moves under platform/ and aProtocol and aPacket move under protocol/, these includes and the comment need new paths. The UEI helpers are pure protocol encoding, so depending on protocol/ and platform/ rather than on engine/ fits the layering.

The header comment already says any thread may call these functions. I am adding a short "Threads: any thread" line that refers to docs/architecture.md, in the same form I am putting into every touched header. I am keeping the include list sorted alphabetically. Nothing at runtime changes. The useful check is that the whole tree still builds with no leftover api/aError.h, api/aProtocol.h or engine/aPacket.h includes, and probably a grep for stale path mentions in comments too.